Some entries in the case table of the ScopeParser test that checks exclusions come first and items are split put their input, their expected normalized string and their expected items on long shared lines. That makes the table hard to scan and review, and future edits are more likely to cause merge conflicts. The entries should be laid out so each part sits on its own line, or each item in a long list does. Behaviour and test coverage must stay exactly as they are.

The table of Case values in the NormalizesExclusionsFirstAndSplitsItems test is formatted unevenly. The first entry keeps its three expected items on one very long line. The entries about blanks before a "-" and the entry about empty entries put the input string and the expected normalized string together on one line, with the item list on the next. Other entries, like the group lower-casing ones and the " ; ;" case, are short and sit on a single line. The clutter comes from no consistent wrapping rule for entries that do not fit.

I want to wrap only the entries that are long. For the first entry, each expected item goes on its own line, aligned under the first. For the three multi-line entries, the input, the normalized string and the item list each get a line. I am not going to reflow the short single-line entries, because they read fine and changing them would only add noise. Probably this matches what a line-length-based formatter would produce, so the result should stay stable if one is run later. That still needs a look against the project's formatter settings.

No strings or boolean flags change. The input texts, the expected "-/a/tmp/+<*.*>;/a/+<*.txt>;"-style outputs and the true/false pairs for each item stay exactly as they are. So the test keeps pinning down the same things: exclusions come first, group text is lower-cased, blanks around "-" are tolerated, and empty entries are dropped. Nothing else in the parser or other tests needs to change.